The RTF reader's unit tests have grown long and repetitive. Many data rows check the same behaviour in nearly the same way. Related checks are split across separate test functions, and the round-trip test fetches two alphabets that barely differ. Many lines are wrapped narrower than the rest of the code. The file is harder to read and keep up than it should be.

I want a shorter, denser suite that still pins down the reader's behaviour: text decoding, line breaks, colour runs, colour tables, first-character format and round trips. It should also be formatted to the wider line length used elsewhere.

The file tests the RTF reader through several data-driven slots. There are text rows, colour-digit rows, colour-table rows and a round-trip loop, plus a few helpers. `ColouredTemplate` builds a Courier New template with four colours and tab stops of 4. `RunsCoverText` checks that runs tile the text without gaps and that neighbouring runs differ in colour. `ColouredTemplate` and several long `newRow` calls are wrapped over several lines although they would fit on one line at the wider limit. In `RunsCoverText` the three conditions are spread across separate `if` blocks, with the length added at the bottom of the loop. I can fold the neighbour-colour check into the first condition and move the accumulation into the `for` increment. Adding a one-line comment over the helper then says what it checks without reading the loop.

The main bloat is overlapping rows in `readsText_data`. Escaped specials, the control-word delimiter space and source line breaks all test one tokenizer path, so I merge them into one row. The input is `\b` followed by two spaces, the escaped backslash and braces, and text split by CRLF and LF. A comment states the rule: the first space ends the control word, and source breaks produce no text. The plain fallback case and the surrogate pair also go together in one row, with the negative `\u` values making up the pair. That row keeps negative-number parsing covered even though the standalone "unicode negative" row goes away. Other rows I drop are the unicode-without-fallback, not-hex, truncated-control-word, truncated-unicode, very-long-word, never-closed nesting, text-after-last-mark and empty-document cases. Some of these are probably close to neighbours that stay, such as the truncated, hex-cut-short, deep-nesting and only-a-mark rows, but not all are exact matches. I should check for each one that I am willing to lose it before removing it.

In the plain-text rows, the "every kind of line break" row and the "final break kept" row merge by adding a trailing CRLF to the first input. In the colour-digit and colour-table data I remove "comparison", "escapes keep colours", "four entries" and "plain resets colour". The tag, comment, smart-field and group-scoped colour rows remain. The "four entries" constant `runs` disappears with its row.

The empty-body test is really a format-at-end case, so I fold it into the first-character format test and rename that test `formatOfTheFirstCharacterOrTheEnd`. It still expects empty text, Courier New, half-points 20 and 30 tab stops, with a comment explaining why an empty document still reports format. The separate bold/italic checks become one `QCOMPARE` on a `std::pair`. A failure then prints both flags at once, which is better than a bare `QVERIFY`.

For the round trip I drop the `_data` slot and use one alphabet, the union of both old ones. It holds markup characters, tab, a control character, Latin, euro and CJK. To keep the random coverage from shrinking, the loop goes from 5000 to 10000 iterations with the same seed. The length loop counts down from `random.bounded(50)` instead of keeping a separate `length` variable. The rest of the body stays as it is, including the rule that a final CRLF gets one more break when handed over.

Nothing outside this file should need to change, since only test code moves around. Afterwards I run the suite to confirm every merged row still passes with its combined expectation. The row to watch most is the merged escape row, whose expected text starts with one leading space. The round-trip test, at double the iterations, should still finish quickly.